The fake Xtream server used in tests has two file routes, the M3U playlist at /get.php and the XMLTV guide at /xmltv.php. Each is a hand-copied lambda that differs only in its action key and content type. Both log the request path, bump a per-key counter under the mutex, look up the canned reply and send it. The duplication makes it easy for the two to drift apart, and adding another file-style route means copying the block again. One shared way of serving a whole file under a key is wanted, with the behaviour unchanged.

Right now the constructor registers /get.php and /xmltv.php with two near-identical lambdas. Each takes m_mutex, appends request.path to m_requests, increments m_counts under its key ("#m3u" or "#xmltv"), calls reply(key) outside the lock, then sets the status and body with a fixed content type ("audio/x-mpegurl" or "application/xml"). Nothing else differs, so the body can be a single member function that takes the key and content type and returns an httplib::Server::Handler. It needs a declaration in the header next to reply, plus a short comment saying it serves a whole file counted under the key.

I could fold the JSON GET route or the POST /api route into the same helper as well. But POST pulls its endpoint from request.matches and records bodies, and the GET route above it sets "application/json". Its shape probably differs too, so I keep the helper narrow and leave those alone. The returned lambda captures this, a copy of the QString key, and the contentType pointer. That pointer is fine because only string literals are passed. The lock must still be released before reply(key) runs, since reply takes the mutex itself. I keep that scoping exactly as it is.

No behaviour should change, so the existing tests that fetch the playlist and guide and check the request counts and paths should pass untouched. Worth confirming that they still see "#m3u" and "#xmltv" counted once per fetch and that the returned content type is unchanged.